While the game sits idle, its window costs far more than it should. The frame is drawn by Cairo on the CPU and changes only now and then, yet on machines where the GPU is emulated in software the window still takes about 90 MB and a tenth of a core doing nothing. The window should present its frames cheaply, with the same look as now. Anyone who sets the usual SDL environment variables should still be able to choose otherwise.

Today WindowBackend::open creates the window and then calls SDL_CreateRenderer with flags of 0, so SDL is free to pick an accelerated backend, usually GL. Our pixels never touch the GPU. Cairo renders into target_ on the CPU and we stream that into texture_. The GL context is pure overhead, and it is heavy when the GL stack is software-emulated, which is where the idle memory and CPU come from. I want SDL to blit straight into the window surface. So I ask for SDL_RENDERER_SOFTWARE when creating the renderer. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateWindow, so the window framebuffer path does not quietly build an accelerated context of its own. I use SDL_SetHint rather than the override variant because an environment variable with the same name still takes priority, which keeps the escape hatch for users.

With a software renderer, the texture format matters: a mismatch means a per-pixel conversion on every present. Cairo's ARGB32 is one native-endian 32-bit word per pixel, and our frame is opaque. So in resizeTarget I create texture_ as SDL_PIXELFORMAT_RGB888 (XRGB8888), which ignores the alpha byte and matches the window's usual format on X11, so the copy is plain. If anything ever draws with real transparency, the ignored alpha would matter, but the window content is opaque anyway.

Edge cases are the same as now. Renderer creation can still fail and returns through fail(). Resizing still clamps width and height to at least 1. Checks worth doing: the window opens under SDL_VIDEODRIVER=dummy, colours still look the same (no red/blue swap), and idle memory stays low.